When a PNG carries its eXIf chunk or its XMP packet after the pixel data, the converter loses it: the output has no trace of that EXIF or XMP. Both should be kept wherever they sit in the file, including an XMP packet stored compressed. An orientation found only there must not turn the picture, and the EXIF and XMP written out should then say orientation 1. Separately, when libpng refuses a colour profile (for example a grey profile on an RGB PNG), the profile disappears silently. The user should get a warning that quotes libpng's reason.

The reader in the other file now notes an eXIf or XMP text found after the pixel data. It finds them by walking the chunks that follow, unless an item of the same kind came before the pixels. It also reports an iCCP profile that libpng rejects as dropped, using libpng's words. Until now, NoteMetadata looked only at what libpng had read along with the header, and libpng reads no further than the pixels, so late chunks were never seen. This test file has to pin both behaviours down.

WritePngTurned is the existing fixture for the orientation test. It places eXIf and an uncompressed iTXt XMP before png_write_info. I would rather not write a second writer. Instead I give it a `late` flag that defaults to false, so the existing loop over orientations is unchanged. I wrap the png_set_eXIf_1 and png_set_text calls in a lambda and call it either before png_write_info or after the rows but before png_write_end. Items set at that point are probably written by png_write_end after the pixel data; a test that comes out wrong would show if they are not. When `late` is set, I also make the iTXt compressed. That way the new walk has to inflate the packet itself, not just read a plain one, which is what the zlib include in the reader is for. The XMP key, "XML:com.adobe.xmp", stays the same.

The tricky semantics are about orientation. A size query never sees a chunk after the pixels, so the reader leaves the pixels as stored. I write the late file with orientation 6 in both eXIf and XMP. If that value leaked into the turn, the 3 x 2 picture would come out 2 x 3. The test therefore checks that the JPEG is 3 x 2. It checks that the EXIF summary starts with "orientation Top-left, 3 x 2, date ", which proves the late EXIF was actually carried through with its other fields, not replaced by a fresh block. And it checks that the XMP equals the packet with orientation 1. I also update the test's comment to say that late items are kept and their orientation leaves the pixels alone.

For the profile, I add a WarningCase named PngProfileLibpngRejects converting png/layouts/grey-profile-on-rgb-dropped.png to BMP. It expects exactly one line: "W: dropped the colour profile, which libpng rejects: profile 'grey': 'GRAY': Gray color space not permitted on RGB PNG". The reader strips libpng's leading "iCCP: " and keeps only the first such warning, so the expected text has no chunk prefix. I need to make sure that sample file exists in the test data with a grey profile named 'grey' on an RGB image. Otherwise the case fails for the wrong reason.

One edge case I am not covering here is a file that has an eXIf both before and after the pixels. The early one should win and the walk should skip the late one. A later test could add that by writing one item early and another late.

I would also keep the late check inside EveryOrientationOfAPngComesOutUpright, rather than a separate test. It shares the withOrientation helper and the same expectations about what reaches the JPEG. The ASSERT on the exit code comes first so that a failed run prints what the tool said.